A punch sent online today carries no event id. If the same punch is sent again, or if a queued copy of it later goes out in a punch batch, the service cannot tell that it has already applied it. Online clock-in and clock-out requests should carry the punch's event id so a repeat is recognized rather than applied twice.

Today ClockInRequest builds a ClockInBody from only the project id and the task. ClockOutRequest always sends an empty map, so its body is "{}". The service therefore has nothing to match an online punch against a later copy. I'll give both requests an optional event id, defaulting to std::nullopt so existing callers still compile. The id goes into the body as "event_id". When the id is absent the key is left out completely, which keeps clock-out at "{}", and the service still expects a body on that route. Clock-out gets its own ClockOutBody rather than the bare map, and I'm changing it from a struct to a class so it can hold the id. I'm not reusing the batch's idempotency key for this; that key stays tied to the batch.

The request tests should pin the exact bytes: `{"project_id":42,"task":"Docs","event_id":"e-1"}` and `{"event_id":"e-2"}`. They should also confirm the no-id forms stay unchanged. The encoding tests for the bodies need the same cases. The punching test now has to allow an event id in the clock-in body it checks. The caller that builds these requests probably needs to pass the punch's id, and that still needs a look.